A study folder that corvane-launch creates starts out with Corvane's made-up sample questions. The trainer gives the student no sign of this, so a new student may study questions that are not from any exam. On the first start of such a folder, the trainer should say once that the questions are samples and offer to import the official pool. Later starts should say nothing.

The header for the optional pool tables lists the ones the trainer knows, such as ExamDates, each with a comment on its schema. It gives helpers to read, set and clear them. Two programs have to agree on a first-start state: the launcher that writes the sample pool and the trainer that opens it later. The pool file is the one thing they both see, so I keep the mark there as a small FirstStart table with a Note column. Its presence is the whole signal. The note row only tells someone opening the file what the table is for. A setting kept outside the file would not travel with the folder, and it would still stand after the sample is replaced.

The header needs three declarations: MarkFirstStart, HasFirstStartMark and RemoveFirstStartMark. MarkFirstStart runs in one transaction and leaves a pool that is already marked as it is, so marking twice is harmless. HasFirstStartMark is just a table check. RemoveFirstStartMark drops the table if it exists. The greeting in the trainer drops the mark before it asks, so it shows only once even if the program ends while it is open. It skips pools that are read-only. Tests should check three cases over two starts: a marked pool greets once whichever answer is given, the mark is gone afterwards, and an unmarked pool never greets.